The hand-run fake service answers every agent call with the same short streamed text, so nothing useful can be tried by hand. It should behave like the real thing: agent calls answered by the scripted road model (brighter, darker, warmer, crop to 3:2, measure the sky), account routes answered as the web host does, and a device sign-in granted on its second poll.

Right now the program builds a FakeService on the chosen port (8787 unless --port is given), prints its URL, and waits for SIGINT or SIGTERM. Those signals are blocked before the service starts so its threads inherit the mask. Nothing is wired onto the service beyond its own default reply. That means the window can't sign in, and the agent can't exercise the tools, when run against it by hand. The test fixtures already have pieces that do this: FakeWeb for the account routes, with scripted poll outcomes, and serve_road_model for the agent. The simplest fix is to attach both here rather than grow a separate behaviour inside the program.
FakeWeb has to be built after the service and still inside the window where the signals are blocked, so any threads it starts share the mask. Scripting the polls as one Pending then one Granted makes the window show the waiting state once before sign-in succeeds. The header comment needs rewriting to describe the new behaviour and the stop signals. It is probably worth checking whether serve_road_model replaces the default handler or layers on top of it.